Decoding of JSON answers from the music services is written by hand in each place, each with its own checks for type and its own error messages. The preview search decoder is one of them. I want the preview results decoded the same way as the other service answers, so that a malformed answer or a malformed entry is reported consistently and not handled differently per service.

Right now decodePreviewResults parses the body, throws DecodingError when the document is not an object, and pulls "results" through ServiceRequest::requiredObjectArray. It then reads each field with ServiceRequest::optionalString on a QJsonObject. The lyrics decoder, the services config loader and the per-user record parser do this same work in their own ways. Moving all of them onto one reader gives one set of rules for what counts as wrong.

The plan is to wrap the parsed answer in a JsonReader and ask it for the "results" array. I then call ServiceRequest::requireDecoded, which probably turns any failure the reader has collected into the usual DecodingError. Each element gets its own reader and its five optional strings are read from it. I call requireDecoded after the item is built, because the reader records problems rather than throwing at the first bad read.

One thing still needs a look. requiredObjectArray probably rejected non-object elements. I need to confirm that a reader built on a non-object element reports that failure, and does not quietly return empty strings. A test should pin down three cases: an answer that is not an object, a "results" that is not an array, and an element that is not an object. It should also cover a missing optional field, which should still decode to nothing without an error.